Today, if the hull_from_offsets tool runs out of memory, the run ends without a clear message. Other bad input, such as a malformed offset table, already produces a readable diagnostic. An allocation failure should end the run the same way: with a message and a failure exit status, not an abrupt crash.

At present all of the tool's work sits directly in main. The command line is parsed, the offset table is read, the hull is built, the summary is printed and the three output files are written. Any failure to obtain memory escapes main with nothing to catch it. The project's console_frame header already offers voxel::run_guarded, which probably turns such a failure into a console message and an error status. So instead of adding a try/catch of my own, I move the current body unchanged into a run function in an anonymous namespace. main then does nothing more than pass run(argc, argv) to run_guarded. The false argument is a flag whose meaning I still need to confirm in console_frame.h before I rely on it.

The existing returns from run, 0 on success and the error statuses for bad tables, should pass through run_guarded unchanged. I also need to check that run_guarded returns the callable's result as it is. A test would pin down that a normal run still writes ship.txt, model.txt and FourPillars.txt and exits 0. Forcing an actual allocation failure in a test is probably impractical.